The matrix edit control's public interface exposes nearly all of its internal steps: list-node handling, LED raster primitives, pixel-stream cells, cursor bar drawing, redraw passes and charset initialisation. Each assumes state the control keeps for itself, so an application that calls one directly can corrupt the text or the stream, or crash. The public surface should offer only what is safe to call: cursor moves, edits, keyboard input, marquee steps and read-only views. Timers should be readable but not changeable through those views. Tests and benchmarks that derive from the control must still reach the internal steps.

Today almost everything in TEditMatrix after the glyph accessors sits under public: CreateNode, InsertElement, RemoveElement, CheckAndSetCursor, GetSpecialKey, GetCharKey, ExitComp, the raster primitives, the worker-thread steps like StartScroll and ScrollOnce, and InitCharset. Only the VCL-style overrides (KeyDown, KeyPress, Click, DoEnter, DoExit, WndProc, Notification) are protected. So a caller can invoke RemoveElement on a node it does not own, or TotalRedraw with a back buffer of the wrong size. Nothing in the type system warns them. On top of that, the DelayTimer() and BlinkTimer() views hand out non-const pointers from a const method, so the "read-only" section is not actually read-only.

I want to split the class into a public part that keeps its invariants on its own and a protected part for the steps. The public part gets cursor movement, InsertChar, DeleteChar, BackSpaceChar, InsertCharacter, UpcaseDK, StopScroll, TryToScrollOnce, TryToBlink, the two OnTimer handlers, and the state views. I'll add comments saying what each guarantees: the cursor stays in the window, the start or end of the text is a no-op, InsertChar stores any code as given, and the construction and destruction guards apply. Everything else moves to protected, with a comment stating the assumptions those steps rely on. The two timer views will return pointers to const.

The catch is that the implementation is spread over helper headers, not only member functions. The cursor-bar helpers (HideBar, ShowBar, FinishFrame) call HideCursor, ShowCursor and TotalRedraw. The column builder calls CreatePixelP and DeletePixelP. Those are free functions and small classes, so protected access won't reach them. I could befriend each one, but that list is long and would have to be kept in sync with every new helper. I could also leave those few steps public with an "internal" comment, but that repeats the problem I'm fixing. Instead I'll forward-declare one detail::TMatrixAccess struct, befriend it in the private section, and have it expose static forwarders taking the matrix as the first argument. The helpers switch to calling those. One friend declaration then covers all of the implementation's own code, and the detail namespace makes clear it isn't for applications.

What else needs updating: every helper under the editmatrix sources that calls a now-protected member must go through the accessor. Anything outside the class that calls InitCharset, GetSpecialKey or the raster primitives needs a look. Any caller that mutates a timer through DelayTimer() or BlinkTimer() will stop compiling and needs reworking. FinishFrame also calls TotalVisible and RedrawDisplay directly, and those need to remain publicly reachable. Tests that drove internals on a plain instance will probably need to derive from TEditMatrix.

Edge cases: TryToScrollOnce and TryToBlink must keep doing nothing once destruction has begun. The timer handlers must keep doing nothing during construction. A window of no slots keeps the cursor standing where it is, which FinishFrame's assertion already tolerates. UpcaseDK stays static, so it is callable without an instance.

Tests should pin the boundary itself. A requires-expression outside any friend should show that CreateNode or TotalRedraw is not accessible on a TEditMatrix, while GoRight and InsertChar are. A derived test class should show the protected steps are reachable. Behaviour tests should cover the following:
- GoLeft, GoHome and GoPageUp at position 0 leave the state unchanged, and likewise GoRight, GoEnd and GoPageDown at the end.
- InsertCharacter ignores codes below 32.
- DeleteChar does nothing at the end of the text, and BackSpaceChar does nothing at the start.
- The timer views are const-qualified.